olma-collect prints file names, arguments and text taken from registration files straight to the terminal. If a name or field holds control characters, they act on the terminal instead of showing up. If a path is not valid UTF-8, for example a file unpacked from an archive made under another code page, it comes out garbled. Such an output name would also be written to disk under a different name than the organiser typed. Everything the command prints should show these characters visibly and render foreign names readably. An output whose name is not UTF-8 should be refused up front with a clear message.

Today `print` passes its text through `toUtf8()` and `fputs` unchanged. That text is built from paths the user supplies and from contents of the registration files, so any escape or control character in it goes to the terminal raw. The messages that name an output also put the raw path into the text. I mean the "cannot write …" error in `attempt`, the list of written outputs in `report`, and the two "would be one file" refusals in `refusedOutputs`. Because `main` will now turn argv into strings by their bytes through `nativename::fromBytes`, a path can carry bytes that are not UTF-8. Printed as is, those come out as mojibake or worse.

I handle this in two layers. `print` is the funnel for most of what reaches stdout and stderr, so wrapping its text in `visibleText` covers every message it prints, names and file contents alike, without touching each call site. The same treatment has to go to the few places that write to stderr directly: the queue-stopped notice in the forms output, whose printer name and reason come from the scheduler, and the Qt message handler in `main`. On top of that, each path that goes into a message is passed through `nativename::readable`. This is because stripping control characters alone cannot make foreign bytes legible. I keep the literal "standard output" for `StandardOutput` and do not run it through `readable`.

For outputs I refuse rather than render. A name with foreign bytes would probably be encoded back through Qt into a different file name than the one given. So `refusedOutputs` checks workbook, csv and the forms pdf with `nativename::hasForeignBytes` before anything else. Empty paths pass that check, since there are no bytes to be foreign. The check comes before the same-file checks because those compare names that are already unreliable. Input files are different: they are still read by their bytes, through the descriptor path in the form reader.

Tests should pin down several things. A file name or argument containing an escape character must print visibly and never raw. A non-UTF-8 output name must be rejected with the "must be UTF-8" message and a nonzero exit, before any input is read. A non-UTF-8 input name must be collected and reported readably. The "one file" and "cannot write" messages must show the readable form of the path.